The HTTP server has several connection-lifecycle behaviours that nothing checks, and some probably misbehave today. A second request pipelined behind a slow one must be answered, not mistaken for the client leaving. HTTP/1.0 clients must get "Connection: close" and a closed socket after the reply, and streamed replies must reach them raw, ending when the connection ends. Stopping the server while a handler waits for a body that never arrives must return promptly. A header trickled in line by line must be cut off by the idle limit rather than kept alive forever.

The existing server tests cover routing, limits and bounded waits such as EsperasLimitadas, but not how one connection behaves across its lifetime. I want these cases pinned down, with a fix in the connection handling wherever one fails. Each case below is probably a place where the server reads or waits on the socket at the wrong moment, and I still need to check the connection loop for each.

For pipelining, I register a "/lento" handler that sleeps 100ms and replies "lento N" from an atomic counter. I send two complete GETs in a single write. If the server treats bytes arriving during a handler as a broken or abandoned connection, the second reply never comes. The test reads up to 3s until "lento 2" appears and checks that both bodies are present. The counter proves the handler ran twice, not that one reply was duplicated.

For HTTP/1.0, I send "GET /lento HTTP/1.0" with no Host header and read with the `fechou` flag. The server must close the connection and include "Connection: close". A 1.0 client cannot decode chunked transfer, so a "/fluxo" handler that sends "a" and "b" through IniciarFluxo and then Fechar must produce a body that ends exactly in "\r\n\r\nab". That means headers, then the raw bytes, then EOF. Checking ends_with instead of a substring search catches any chunk framing or trailing terminator.

The stop case is the hardest to make deterministic. A handler on "/corpo" calls LerCorpo while the client has sent only "ab" of a declared Content-Length of 10, and prazoCorpo is 30s. Without a fix, Parar would block on the body wait for up to 30s. I use a promise, guarded by an atomic exchange so it is set only once, to know the handler has reached the wait. A short 50ms sleep then lets it block inside the read. After that I time Parar plus joining the server thread and resetting it, and require under 3s. The handler answers 499 when no body comes, which keeps the reply path valid after cancellation. Polling would be flakier than the promise.

For the endless header, I set ocioso to 300ms and send a request line, then one "X-A: b" header line every 50ms, for at most 30 rounds. If the idle timer resets on every read, the connection lives the whole ~1.5s. The limit must apply to the header as a whole, so I expect the close to come within 1200ms. That leaves margin above 300ms while staying clearly below the never-cut case.

Separately, the port-occupying test helper currently fails the test with a non-fatal EXPECT_EQ on bind. It should instead leave the descriptor at -1 when bind fails. That lets a new test skip when 8421 or 8422 is already busy on the machine, rather than failing. With 8422 held, that test checks that the service still starts and announces itself on 8421.